On a log axis, zooming or scrolling far out fails. Views below about 1e−308, past about 1e308, or with exponents in the millions or more get no ticks or wrong labels. Every view the user can reach should show a few labelled ticks that all lie within it.

Right now logTicks falls back to 1-2-5 steps of the values themselves when the span is inside one digit. It computes pow(10, lo) and pow(10, hi), takes tickStep of their difference, and labels each value through mantissaText. That function recovers the exponent with floor(log10(value)). Below the smallest double, pow gives zero and the guard !(a > 0) returns nothing. Past 1e308, a and b are infinite. Near 2^53, a and b are infinite too, and at -1e7 they are zero. The only test of far-out views checks size on (-1e300, 1e300).

I'll split the value into mantissa and decade. Take e = floor(lo), compute a and b from pow(10, lo−e) and pow(10, hi−e) so both lie in [1, 10], and pass m and e straight to mantissaText along with a decimals count from the step. Any exponent is fine then, but only while the view stays within one decade. If hi−e exceeds 1, I return nothing. For |lo| or |hi| of 1e6 or more, decades mean nothing any more, so I tick the exponents themselves with ticks() and label them with powerText. The mixed-mantissa path now passes 0 decimals.

The test should loop over edge views: deep underflow, overflow near 308, 2^53, and tiny spans at -1e7 or 3e9. For each it checks at most 20 ticks, every value within [lo, hi], and no empty label.